On high-DPI displays the main window draws everything at 96-DPI pixel sizes. The 16-pixel font, the header icon and texts, the control positions and sizes, and the table columns stay tiny and cramped. The window should scale all of these to the monitor's DPI so it reads properly on scaled displays.

Today makeUiFont creates a font whose height is fixed at kUiFontPixelHeight. paintHeaderBand places the icon at fixed kHeaderIconX/Y and size kHeaderIconSize. Controls are created at their table coordinates as written, and the list header indents titles by a raw kHeaderTitleIndent. Nothing looks at the window's DPI, so on a 150% monitor everything is drawn at the 96-DPI size. I'll read the DPI once in buildMainWindow with GetDpiForWindow and fall back to kDefaultDpi when it returns nothing usable. I'll keep it on Win32MainWindow and pass it explicitly to makeUiFont and paintHeaderBand. Having them query the window themselves would hide the dependency and repeat the lookup on every paint.

makeUiFont and paintHeaderBand in this header gain an int dpi parameter, and their comments should say that sizes are given at 96 DPI and then scaled. Callers in the window code need updating: control creation, column widths, layoutControls, and the header subclass, which now reads dpi next to uiFont. Tests should pin that scaleToDpi leaves 96 unchanged and scales 144 by 1.5, including how it rounds.